In the calibration window, the calibrator length, gauge temperature and calibrator temperature boxes accept any text. Typing something that is not a number, such as "abc" or "1.5.2", is quietly converted and stored as if it were a value. The same happens in other number fields across the program.

Leaving such a field with non-numeric text should show an "Invalid Value" message that names the field. The field should then show the last valid number again and keep the focus. This stops bad input from silently becoming a measurement setting.

Today calibratorLengthEdited passes txtCalLen_->text() straight through StrToDbl, divides by units_.LargeFactor and hands the result to the model when an entry is selected. temperatureEdited does the same with FormatNumber on whatever the field holds. The textChanged handlers also push TempToCelsius of the raw text into the model. So garbage text becomes some number, probably zero, with no warning to the user. The project is adding a shared helper in number_fields.h. WatchNumberField registers a field under a display name and remembers its last number, whether the program set it or the user typed it. NumberKept tells whether the current text is a number, and otherwise it complains and restores. I'll use that here rather than writing a validator or a local check, so every form names fields the same way and gives the same message.

The call order matters. The watch calls go in right after the textChanged connections and before the editingFinished connections. The guard comes first in each editingFinished handler, so nothing is formatted or stored from invalid text. The display names are "Calibrator Length", "Gauge Temperature" and "Calibrator Temperature". A comma decimal like "22,5" should count as a number and be kept. Something like "1.5.2" should be refused.

The textChanged handlers still update the model on every keystroke. I need to check whether they briefly store a bogus temperature before the restore puts the old text back. The restore fires textChanged again, so it should probably correct the model.

The shared behaviour is pinned by a test that types "abc", "22,5" and "1.5.2". It checks the shown text, the exact message "Invalid Value. Gauge Temperature = …" and that the focus stays on the field. Other windows, such as the measure form, the graph scale and the case origins, get the same treatment.